The function that counts an archive's members from its end records believes any bytes that look like an end-of-central-directory record in the last 64 KiB of the file. A stored member can hold such bytes, and then the count comes out wrong, for example 2^40 members from fake 64-bit records. A record should count only when it really closes the archive, so the declared count matches what the open reads. Separately, callers need a way to write an archive that stores each file under a name they choose, not one taken from its path.

Today `declared_members` reads the last 22 + 65,535 bytes and walks backwards through them looking for the 0x06054b50 signature. Every hit counts, and the largest count wins. When the short record's count is 0xFFFF or its directory offset is 0xFFFFFFFF, it looks for a locator 20 bytes earlier and a 64-bit record where the locator points. If that lookup fails, it falls back to the short count. Nothing checks that a hit is a real end record. A stored member that happens to contain the signature, followed by whatever count bytes come after it, can push the maximum up. Fake 64-bit records can push it up to something huge. The result feeds decisions about the archive, so an inflated count is a real bug.

The fix is to accept a candidate only when it is consistent with the file's layout, still using only a few reads at the end. There are three checks. First, the comment length must make the record end exactly at the file's size. Second, the directory it names must end right where the record begins, meaning offset plus size equals the record's position, with the offset not past it. Third, a non-empty directory must be at least 46 bytes and start with the central header signature 0x02014b50. An empty one must have zero bytes. I'll put the directory check in a small lambda so the short and 64-bit paths share it. I'm not reading the whole directory to count entries. The header comment promises no reads of members or of the directory beyond a few bytes, and a head signature plus exact boundaries already rules out accidental lookalikes.

For the 64-bit path, I'll look for the locator whenever it sits just before the short record, not only when the short fields overflow. That matches how the open reads them: if a locator is there, the 64-bit record holds the count and the directory's place. The 64-bit record must start at or before the locator, with room for its 56 bytes. It must carry 0x06064b50. Its size field at offset 4 must equal the distance to the locator minus 12. Its directory, with the offset at 48, the size at 40 and the count at 32, must end exactly at the 64-bit record's start. If a locator is present but any of this fails, I skip the candidate entirely instead of falling back to the short count. That fallback is how fake wide records used to slip in their numbers, and also how a broken real one would be counted under a number the open won't use.

I keep "largest of the true ones", because the open may still take any genuine record. If no candidate passes, the result is nullopt, and the verdict is left to the full open as before. I should also double-check the arithmetic: `end_at >= sizeof locator` before subtracting, and `at > end` before `end - at` in the directory check.

Next to this, I'm adding a writer that takes (path, name) pairs and passes them to `write_members` with Replace. The backup code needs it to store exports made in a scratch folder under names that place them beside the workbook. The header comment for `declared_members` needs rewording to describe the new acceptance rule.

The test should run every writer (paths kept, named pairs at the fast level, under a prefix, and in memory across threads with a large first member) against each kind of lookalike. The kinds are a short record whose comment stops short of the end, one whose directory lies past the file, one whose directory lies over the members, and 64-bit records claiming 2^40 members. Each archive should declare exactly 2, list 2 names, and unpack whole.